Repeated searching over one large subject is much slower than it should be. Looping with MatchAgain or running ReplaceAll makes every search pay for a full validity check of the entire subject, so the cost grows with subject size times match count. Patterns are also always built in the slower mode that tolerates invalid bytes, even though almost every subject is valid text. Searches should cost in proportion to what they scan. Subjects that hold lone surrogates, and the invalid bytes these become, must still work as they do now: such bytes never match and never cause errors.

Today every pattern is compiled with PCRE2_UTF | PCRE2_MATCH_INVALID_UTF, because subjects come from UTF-16 script strings and may hold lone surrogates that become invalid UTF-8. Execute calls pcre2_match without PCRE2_NO_UTF_CHECK. So each call makes PCRE2 look at the whole subject for invalid sequences, not just the part from the offset to the stop. One Match costs little extra, but MatchAgain in a loop and ReplaceAllWithoutHandlers call Execute many times over the same bytes. The checking then grows quadratically. The lenient compile mode also gives up some matcher speed that valid text does not need.

The fix is to check validity once, when the subject is set, and keep the result. SetSubjectBytes computes FSubjectValid with rtl::IsValidUtf8. Execute takes a validUtf8 flag. For valid text it passes PCRE2_NO_UTF_CHECK to the normal FPattern, now compiled with plain PCRE2_UTF. For invalid text it uses a second compiled copy of the same regex with PCRE2_MATCH_INVALID_UTF, built lazily by LenientPattern, so only subjects with such bytes pay for it. I could keep one lenient pattern and just add PCRE2_NO_UTF_CHECK. But I'm not confident PCRE2 treats that flag the same way for lenient patterns, and that would also keep the slower mode for every subject. Two patterns keep both paths well defined.

PCRE2_NO_UTF_CHECK makes the caller promise that the exact range passed is valid. Two things can break that promise even when the whole subject is valid. FStop, or a window end, can fall inside a multi-byte character, and the leftover lead bytes would be invalid. So Execute trims length back while the byte at length is a continuation byte. That byte always exists because callers pass std::string data, which ends in a NUL. A character cut off this way could never match anyway. The same holds at the front: ReplaceAllWithoutHandlers copies a context window into its buffer, and the window must start on a whole character. I'll shrink keep there until it no longer points at a continuation byte. The offset already goes through CharBoundaryFrom.

Validity also has to follow the subject as it changes. Replace can track it cheaply. If the subject was valid and the match edges do not cut a character, the result is valid exactly when the replacement is. \C can match part of a character, though, and then I recheck the whole string. ReplaceAll builds a running valid flag per replacement by the same rule, and sets FSubjectValid when the subject is rebuilt, also on the failure path. TPerlRegExList keeps its own subject, so it needs its own FSubjectValid, and its search calls need the new argument. That still needs a look.

Lifetime: DiscardPattern must free FLenientPattern alongside FPattern. Study should JIT-compile the lenient pattern when it exists, and LenientPattern should JIT-compile a new one if the regex is already studied. I'll move the JIT call and its PCRE2_ERROR_JIT_BADOPTION tolerance into a small helper so both places use it. The JIT stack-limit fallback must rerun the same pattern it started with.

Tests should cover several things. A subject with a lone surrogate still matches text on both sides of it, and MatchAgain steps past it without error. A long valid subject gives the same results as before. A Stop that falls mid-character matches nothing that spans the cut and raises no error. After a \C replacement splits a character, later searches take the lenient path and do not fail. ReplaceAll over mixed text gives the same output as before. Study before and after the lenient copy exists should both work.